ShapeSection carries its own biquad arithmetic: a per-channel history struct, five loose coefficient fields, and a hand-written difference equation in process. That duplicates what the shared DSP module's biquad building blocks already do. ShapeSection should use those shared pieces, so the filter math lives in one place, and its audible behaviour should stay the same.

Today ShapeSection keeps a private History struct with x1, x2, y1 and y2 for each of two channels. It also stores b0, b1, b2, a1 and a2 as separate doubles. process evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 inline and then shifts the history. reset zeroes both histories and sets b0 to 1 and the rest to 0, which is a pass-through. design normalises each raw coefficient by na0 and writes the results one field at a time. None of this is wrong, but it copies the shared biquad types. I want the header to hold a DirectFormBiquad per channel and a single BiquadCoefficients value. process then forwards to processSample, and reset calls reset() on each history and assigns BiquadCoefficients::identity().

The main risk is a quiet change in meaning. I need to check that the aggregate order of BiquadCoefficients really is b0, b1, b2, a1, a2. I also need to check that identity() gives b0 = 1 with everything else 0. Finally, processSample has to use the same sign convention for a1 and a2, subtracting the feedback terms. A good test compares impulse responses for each Shape against the old inline formula, and checks that the output straight after reset equals the input.